Several test files each define their own small helpers for writing a file (creating missing folders first) and for reading a file back. In the globals tests these are writeText and readText, and the zip archive tests carry near-identical copies under other names. The copies drift: one aborts through ASSERT_TRUE inside a void helper, and none notices a short write. I want the globals tests to use one shared pair of read and write helpers from the common test support code, so every test behaves the same when a file cannot be written and fixes happen in one place.

Today the globals test file has two helpers in its anonymous namespace. writeText creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes without checking how many were written. readText opens the file and returns its contents, or an empty QByteArray if the open fails. The GlobalsTest fixture's writeUserSetup wraps writeText for the user setup.ini. The tests use these helpers to place the shipped setup.ini in the program folder, to drop a file under the temporary folder, and to compare the user setup.ini against expected bytes.

The problem is duplication rather than a broken test. The zip archive tests define readAll and writeFile with the same bodies, and the workbook end-to-end test has its own fileBytes. The common test support file already holds shared code in the qlxtest namespace, such as sourceDir, so it is the natural home for one ReadFile and one WriteFile. Once they exist there, the globals tests should call them and drop their local copies.

The shared WriteFile differs slightly from writeText. It reports a failed open, or a write whose byte count differs from content.size(), through ADD_FAILURE, and returns the path on success or an empty QString on failure. writeText's ASSERT_TRUE only returned from the helper, so the calling test carried on anyway. The new behaviour is no weaker for these tests, and the short-write check is an improvement. I also considered keeping writeText and readText as thin local wrappers, but that keeps a second name for the same thing and invites the drift again. So I call qlxtest::WriteFile and qlxtest::ReadFile directly at each site, including inside writeUserSetup, which stays as a fixture convenience.

A few details need care. Without writeText nothing in this file uses QDir, so that include goes. QFile and QFileInfo stay, because QFileInfo::exists and isDir are still used, and QFile may be needed elsewhere in the file. I call the helpers fully qualified instead of adding using-declarations as the zip test does, because the globals file only uses them in a handful of places. It probably already includes the test support header. If it does not, I must add that include. The WriteFile return value can be ignored at these call sites, because a failure is already recorded on the test.

The paths in play need no special handling. The temporary-folder case writes to a nested "{GUID}/exp.xml" below TmpDir, which relies on WriteFile creating the missing parent folder just as writeText did. The first-run test writes into an app folder that does not exist yet, which needs the same folder creation. ReadFile still returns an empty array for a missing file, so the equality checks against shipped and user bytes, and the startsWith check on the "; user settings" header, keep their meaning.

No new test is needed for this file; the existing GlobalsTest cases are the check. They must still pass unchanged. The user setup.ini is copied from the program folder on first run and left alone when it already exists, ReleaseGlobalPaths removes the temporary folder but keeps the data folder, and the QlxExp setting is written back as false while the file's leading comment survives. If any of these start failing, the likely cause is a difference between the shared helpers and the old local ones, not the globals code itself.